Large backups spend more time and memory than they should. Each listed file keeps its relative path in more than one place, and a first mirror ends up holding every path twice. Copy workers receive files one at a time, so files from one folder are spread across threads and each thread keeps reopening folders. Every copied file also needs an extra status read just to settle its time. I want a big tree to back up faster and with less memory. Results must stay the same: counts, errors, and the list of copied paths in scan order.

Today every `SourceEntry` carries its own `relativePath`. Almost every step turns it into a `path`: `decide`, `copyEntryAlone`, `deferForEditor`, and the name list that `recommendProfile` builds just to compare names in order. `countOutcome` then adds each copied path to `copiedRelativePaths` again. On a first mirror almost everything is copied, so the scan's paths get duplicated in full. The scan now keeps its paths in a separate `PathList` (`scan.paths`), parallel to the entries. I plan to pass indices everywhere instead of entries and read paths as `string_view`. The result's list then becomes the scan's own list. A copied entry is marked `Need::copied`, and at the end `keepIf` trims the list down to the copied entries. This keeps scan order without a second copy. Entries copied in `copyPending` after archival or a kind change still carry their earlier need, so I collect those in `copiedAfterArchival` and append them after the loop's copies. That matches the order the result has always had.

Because entries and paths now sit in parallel arrays, `decideAll` must compact both in step when it drops `Need::gone` entries. Otherwise every later index points at the wrong path. I run `keepIf` on the paths with the same predicate used for entries. Most runs have no gone entries, so I return early when there are none and skip the pass. In the compaction loop the entries are now plain copies rather than moves, which is probably fine if `SourceEntry` no longer holds a string. That needs a check.

On throughput: `FolderCache::folder` holds a single open folder and reopens whenever the parent changes. Handing out single indices makes neighbouring files of one folder land on different threads, so each thread flips between folders and opens them repeatedly. I will instead collect consecutive indices that share a parent folder and hand them to one worker together. A batch is flushed when the folder changes, when it reaches `kEntriesPerBatch` (32), or when the next index is not contiguous because something in between was skipped or deferred. Capping the batch size lets a very large folder still spread across threads. Each batch now ties up more queued files, so I raise `kQueuedPerWorker` from 16 to 64 to keep the workers fed. `CopyWorkers` needs a ranged `add(first, count)`, and the worker side needs to accept it.

Flushing has to happen at every exit from the loop. Before a streamed file is copied on the calling thread, the pending batch goes out first so the outcomes stay in order. On a lost volume the batch is sent before returning, so those files are counted before the loss, as the existing comment in `copyAll` expects. On cancellation I `break` instead of returning, so the final flush still runs, and the workers presumably honour the cancel token themselves.

For times, `copyFile` now reports the source's access and modification times in `CopyFileResult`. `settleCopyTime` can use those directly, with no `status` call on the new copy. If `backupTimes.keptThroughRename()` holds and neither time needs `heldInstead`, it skips the write entirely. Otherwise it sets both times. I also update the comment: the time that gets overwritten is the rename's, not the close's. Two small cuts as well: `deferForEditor` returns immediately when no editors are known, and `FolderCache` moves to its own file so the estimate code can share it.

Tests should cover several things. `copiedRelativePaths` must keep scan order with after-archival copies at the end. Gone entries must not misalign later paths. A folder larger than one batch, and interleaved folders, must give the same counts and errors as a single-threaded run. Cancelling or losing the volume mid-batch must not drop counted outcomes. On a drive that clamps times, a second run must see nothing changed.